A workspace whose note contains an escaped lone surrogate such as \ud800, as JSON.stringify writes it, is rejected as invalid JSON both when it is saved and when it is restored from a backup. Such documents should be accepted and restored exactly as written, while genuinely malformed text is still refused.

Today check_document and check_backup_json both hand the text straight to simdjson's parser. simdjson rejects a \uXXXX escape that decodes to an unpaired surrogate, because that escape has no valid UTF-8 form. JSON.stringify emits exactly that escape for each lone surrogate in a string, so documents produced by the front end fail validation. I want a single shared helper, parse_json_text in common/json_text.h, that both paths call. That keeps the save path and the backup path agreeing, instead of patching each call site. It must accept lone high or low surrogates, one followed by another escape, two high surrogates in a row, and one followed by an escaped backslash. A proper surrogate pair must still parse. \\ud800 is an escaped backslash and not a surrogate at all, so it must not be mistaken for one. Raw UTF-8 surrogate bytes, a broken \u escape (also right after a lone surrogate) and raw control characters must still fail with the invalid-JSON message.

For the backup test, the important property is that restoring does not rewrite the text. After restore, the stored document must still contain the literal escape "note":"a\ud800b" rather than some replacement character. This test holds such a workspace as a backup, restores it, and searches the stored text for that exact substring. The document-validation test covers the parse cases above.